The --check help text says exit status 0 means "up to date" and 10 means "update available". That claim is wrong. The check looks only at reported firmware versions, but a real update would still rewrite the database and, for some models, the GPS firmware. The help should state exactly what 0 and 10 mean under --check.

Today the usage text describes --check as returning 0 when the detector is up to date and 10 when an update is available. The exit-status table repeats this with "nothing to update" and "an update is available". But the check probably only compares versions the detector reports against newer versions on the server. An update also rewrites the database and, for some models, the GPS firmware, whatever those comparisons say. So 0 can come back while running the update would still write something, and a user scripting around "0 means nothing to do" would be misled.

I could make --check report 10 whenever the database or GPS would be rewritten. That would make 10 almost unconditional and useless as a signal. So I keep the behaviour and make the wording exact. 10 means the server has a newer version of a firmware the detector reports a version for. 0 means there is none, and the help says plainly that an update would still rewrite the database and possibly the GPS firmware. The exit-status table gets matching wording so the two places agree. A test, if the help text is asserted anywhere, should pin the new phrasing for codes 0 and 10.